The runner tests for archived backups are too weak. After an advance-and-restore round trip, the test checks only one particular path under the destination. It would miss leftovers from the unpack that land anywhere else, including deep ones, and backups can now go far past MAX_PATH. Nothing covers an archiver that cannot pack. In that case the unpacked copy must stay in place, no archive may appear, the user must see the zipping error, the error flag must be set, and the run must not count as finished.

The round-trip test in the `Runner` fixture asserts, among its last checks, that `dst_ + WithoutDrive(dst_)` does not exist. That is one guessed location. The other test I plan to write puts the copy under `dst_ + L"\\Backup_Drive_" + <drive letter> + WithoutDrive(src_)`, so the old check probably looks somewhere the unpack never writes and passes whatever happens. Copying is also being taught to handle paths beyond MAX_PATH, with `LongPath` used in the engine and test helpers. That makes it more likely that a deep leftover survives cleanup. I would rather assert the whole outcome than chase each possible path: list the top level of `dst_` with `FindFirstFileW`/`FindNextFileW`, skip `.` and `..`, and require exactly one entry, `Backup_Drive_<letter>.bac`. Any remaining folder, however deep its contents, shows up as an extra name. `ASSERT_NE` on the find handle stops the test cleanly if the destination has vanished altogether.

The failure path has no test at all. I point the archiver at an executable under a folder that does not exist, write one source file, add an `L"AS   E"` job and run it. The test should fix four things. First, the unpacked copy still holds the file, read back through the `Backup_Drive_` root. Second, no `.bac` sits beside it. Third, the only box shown says exactly "Error Message: zipping Files Fail, Please Try again.". Fourth, `CopyErrorFlag` is 1 and `shell_.finished` stays empty. That last point matters most: a failed pack must not look like a completed run.

The helpers `ReadFile` and `Exists` now route through `LongPath`, so these assertions also work on long paths. The directory listing in the round trip stays short, because it lists only `dst_` itself.